Writing a record with a very long value, such as a byte array of a megabyte or more or a string of hundreds of thousands of characters, makes the CSV writer hold the value's full converted text and the whole line in memory at once. Memory use then grows to several times the value's own size. Long values should be written with memory staying close to the value's own size. The bytes in the file must be exactly what is written today. A record that fails partway must still leave only whole records in the file, whether writing continues or the file is closed.

Today `write_csv_field` decides whether a field needs quotes and then appends it to `m_line`. In the quoted case it copies the text between quotes into `m_line` and doubles each quote. The complete line reaches the file only when the record ends. The value's text is also built whole before that: hexadecimal after "0x" for a byte array, which doubles its size, and UTF-8 for a string. For a long value I end up holding the value itself, its converted text and the line, all at full length. The existing rule that a failed write leaves whole records only, cut back to `m_written`, relies on nothing of the record reaching the file before it is complete.

My plan is to cap the line. Once appending would take `m_line` past `line_spill` (1 MiB), a new `put` fills the buffer to the limit, writes it out and carries on. Byte arrays over half that limit and long strings are converted in 64 KiB slices, and each slice goes through `put_piece`, which doubles quotes.

Writing early breaks the whole-records rule, so I track `m_spilled`, the bytes of the current record already in the file. A record that throws after some pieces went out has to be cut back before the next record is written. `close` and the destructor also call `cut_partial_record`, which probably truncates to `m_written`, so a failed last record disappears too. I considered writing each field straight to the descriptor, but that still needs the same cut-back and gives up batching of short lines.

There are several edge cases. A string slice can end between the two halves of a surrogate pair, and the pair must come out as one UTF-8 sequence. A string with an embedded NUL must stop where the whole-text path stops. The quote decision must be known before the first piece goes out. For hexadecimal, the delimiter can only appear if it is itself a hex digit or 'x'. In that case I fall back to the whole-text path, which quotes the field.

The tests compare the piecewise output byte for byte against the expected text. They cover a large byte array, a string with a pair inserted across a 65,536-unit edge, quotes that must be doubled, and a NUL followed by a tail that must not be written. Another test makes a field after a 2,000,000-unit string throw, then checks that the file keeps only the whole records, with a later record appended and with the file simply closed.